When a range copy to AVI fails, the cleanup deletes every requested output path, including files that were already there before the copy began or that this copy never opened. A failed copy must remove only the files it created itself and leave any pre-existing file at an output path untouched, so a failure cannot destroy someone's data.

Today the `fail` lambda in `CopyRangeToAvi` clears `sinks`, which closes the open files, and then unlinks the path of every entry in `outputs`. That is too broad. If a sink failed before creating its file, perhaps because the path could not be opened, or if a later output was never reached, the loop still deletes whatever sits at those paths. That could be an existing file the copy never wrote. Cleanup should follow what actually happened, not what was requested.

So I'll give `Sink` a `created` flag. `OpenSink` sets it only after the output file opens successfully and before muxer allocation. A muxer failure after that point leaves a file we made, so it is still ours to remove. In `fail`, I collect the paths of created sinks before `sinks.clear()`, because clearing destroys the sinks that hold the flag. Then I unlink only those paths. How the file is opened (whether it refuses to overwrite an existing one) still needs a look. A test should put a pre-existing file at an output path, force a failure, and check that the file survives while the created outputs are gone.